The report host can only render reports as text, html or jsonl. Users need reports they can file, print and send as documents, and data they can open in a spreadsheet. Today they have to convert the output themselves. The command line should also accept pdf, xlsx and csv for the rendering format and write the report that way. The pdf should carry the report's version text in its page footer, as printed reports do. Text, html and jsonl output should keep working as before.

Right now the command-line driver picks the sink in a small local MakeSink. It returns the jsonl sink for "jsonl", the html sink (with the layout and the zebra boundaries) for "html", and the text sink for anything else. The --format option is checked against exactly text, html and jsonl. Adding pdf, xlsx and csv would make that function grow. The new sinks also need data that the current helper never receives, mainly the report's version string for the pdf footer.

I'd rather move the format-to-sink choice out of this file into a shared rendering module under report-host, exposed as MakeRendering. Other entry points could then reuse it, and this file would stop knowing about each sink. The call passes format, stream, layout and zebra as before. It adds report_class->Versao() when there is a report class, and an empty string otherwise, so a run without a class still renders. The --format check and its help text have to list all six names, because CLI::IsMember rejects anything outside the list before Run is reached.

What still needs a look: the binary outputs (pdf, xlsx) go to the ofstream or to std::cout. I should confirm how the output file is opened, because binary output probably needs binary mode. Tests should pin down that each of the six formats is accepted and that an unknown one is refused. They should check that text, html and jsonl output is unchanged. They should also check that a pdf made with and without a report class carries the version text, or nothing, in its footer.